Recording the next page ahead in the preview currently runs over the shown page's state. Afterwards the shown page no longer reads its data records on demand as before, and its run state is also changed. Recording ahead should leave the shown page exactly as it was, records included.

Today TPageAhead::Prepare takes the shown metafile aside and records the next page. It then records the shown page again, or puts the kept metafile back, so that the window keeps what it showed. Recording the next page loads that page's data file. Memory.Source then holds the new page's on-demand record source, so the shown page's Data_Record lookups read the wrong file. The globals for the print, page, draw, table, chart and fit state, the field slots and the printer paper and orientation also drift.

I plan a scoped guard on the job that snapshots all of that and puts it back. For the records, the header needs a way to move the loaded source aside, so no records are loaded as the look-ahead starts, and to restore it afterwards. Take_LoadedRecords moves Memory.Source into a shared_ptr and drops what is left. Restore_LoadedRecords moves it back unless the pointer is null. TRecordSource leaves the anonymous namespace so it can be forward-declared here. I would rather move the source than copy it: its Read map holds answers that callers may already point to, and moving a node-based map keeps those answers in place. A test should record ahead and then check that the shown page's Data_Record calls still return its own lines.